On the campaigns page, a command that fails can let its exception escape the button slot. This happens, for example, when the "Nueva" or "Editar" hook cannot load a campaign or a database write fails. The user then gets no readable explanation, and the error may go no further than Qt's event loop. Every command on the page (Nueva, Abrir, Editar, Eliminar, Actualizar) should catch its own failures, log them, and show the message in an error box. Unexpected non-standard exceptions need the same handling.

Today the click handlers on TfraCampaigns call straight into their work. btnPlantillaNuevaClick calls AlNueva. btnEditarClick looks up the campaign for the current row and passes it to AlEditar. btnActualizarClick calls Actualizar. btnAbrirClick and btnEliminarClick do their work inline. MostrarError already logs and shows a std::exception, but none of these paths uses it at the top level. So if a hook throws, for instance an ECampaignError or a runtime_error from a database helper, the exception leaves a Qt slot. Other code is also starting to raise readable database errors through EnBase and TextoErrorBase, which makes this path more likely.

I will add one private helper, Proteger, that runs a command. It sends std::exception to MostrarError. For anything else it logs a generic message and shows a generic error box. I prefer this to copying try/catch blocks into five handlers, because it keeps the policy in one place. Abrir and Eliminar have longer bodies, so I will move them into private methods of their own and leave each click handler as a single wrapped call. Nueva and Editar are short enough to wrap inline. The early returns inside the lambdas behave as they do now. When there is no hook, no row, or no FCampaigns, nothing runs and nothing is shown. Proteger needs to be const and take a std::function, and the header needs the declarations.

A test should set AlNueva and AlEditar to throw, one with ECampaignError and one with std::runtime_error. It should then click each button and check three things. The click does not throw. Exactly one message box appears. That box has mb::Error flags and contains the exception text.